In timer-driven mode with both render and capture, the input can land a period or more late against the output. This happens when render's first transfer comes a period or more after capture has started, for example because render's Start came late and the device joined the next period. The input should then keep the place against render that the reported latency promises, so hosts that compensate latency get recordings aligned with playback.

Today stageCapture asks IAudioCaptureClient::GetBuffer only for the device position and passes nullptr for the QPC time. It stages packets into the ring, filling gaps the device lost, and reports where the next packet should start. Nothing records when capture's position 0 actually occurred. The timer thread builds the ring with a lead of silence equal to how far render is ahead. That lead assumes both endpoints start in the same period. When render's first transfer lands periods later, the silence still plays out in full, and input falls behind render by the difference.

I'll request the QPC time from GetBuffer. From the first packet that carries a time, with no AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR flag and a valid sampleRate, I derive the time of position 0 as qpc·1e-7 minus position/sampleRate. I write it into a caller-supplied double only while that value is still negative, so it is set once. Using the device's own timestamp is better than sampling the performance counter when Start returns, because it tells me when the device actually began rather than when the call came back. The thread then keeps a captureStart. On render's first unstage it measures elapsed periods and, at two or more, advances ringRead by up to the lead. Since staging can run a packet ahead, the ring gets room for an extra packet. A test should start capture a period or more before render's first transfer and check that input alignment matches the reported latency. It should also check that a zero QPC or a timestamp-error packet leaves captureStart unset.